When the program starts in a folder that another user owns, or in one that anyone may change without the sticky bit, it works there as usual. It reads and writes its log and settings by name, and it follows whatever links are in place, even links another user set up. It should refuse such a folder at start-up with a message saying the folder belongs to another user, and leave everything in it untouched. In a folder it trusts, it should never write through a log link that another user owns. The log-damage message should also say "Logdatei" instead of "Protokolldatei", to match the wording used elsewhere.

Today InitProgramState works in whatever folder it is started in. The log, dischrge.txt, is probably opened by its plain name. If another user owns that folder, or anyone may change it, that user can replace dischrge.txt with a link to some other file. The next save would then write into that file. Nothing at start-up looks at who owns the folder or at its permission bits, so the program cannot tell this folder from its own.

I want the check in two places. The first is at start-up. The folder is refused when its owner is not the effective user, or when others may write to it and the sticky bit is not set. A shared folder with the sticky bit, such as 01777 owned by us, is still accepted, because the sticky bit stops others from replacing our files there. On refusal InitProgramState returns false and shows exactly one message box containing "gehört einem anderen Benutzer". The second place is the log write itself. Even in a trusted folder, SaveLogFile must not write through a link owned by someone else, and should fail with -2 instead. A check on the file alone is probably not enough: if the folder can change between the check and the open, the file can be swapped. So the program should hold the folder it checked and open files relative to it. That is what the new ProgramFolder header is for, and it needs a Release so the next start can take a different folder.

Alongside this I am changing the corrupt-log message from "Protokolldatei beschädigt" to "Logdatei beschädigt". The history tests elsewhere already change their wording to "Logdateien", so the bad-log table in this file has to expect the new text in every entry that uses it. That covers the malformed date, the line added by hand, the NUL byte, the junk file, and the oversized file. The Fifo case keeps its "Minutendatei schreiben" message, because that path is not about a damaged log.

The test runs as root, because only root can chown a folder to another user. Otherwise it skips with a reason. I use uid 65534 as the other user and run a table of five folders. The own 0755 folder and the own sticky 01777 folder are accepted. The own 0777 folder, the foreign 0755 folder and the foreign 0777 folder are refused. In each folder, dischrge.txt is a link to a victim file that holds kThreeEntries, and the link itself is lchown'ed to the other user. I write StartMode=1 so start-up actually reaches the log. Ownership and mode are set after the link is made, because a 0755 folder owned by nobody would otherwise block root's own setup only through odd paths. This ordering keeps the setup plain.

What the test pins down: in a refused folder, start-up fails, exactly one more message is logged, and the message has the expected wording. In an accepted folder, SaveLogFile on the foreign link returns -2. In every case, the victim file still reads kThreeEntries and dischrge.txt is still a link, so nothing was replaced or written through.

The test has to return to the fixture folder with chdir before it asserts, so that a failure does not leave the process inside a folder that later cases or teardown cannot handle. It also calls ProgramFolder::Release after each case, because the held folder would otherwise carry over into the next iteration and hide whether that case's folder was checked at all.